The command-line rename can only replace a literal find text, matched exactly and case and all. Users need more. They want to rename with a Perl-compatible regular expression and refer to its groups in the replacement by number or by name. They want to match regardless of case. They want to number files with an optional zero-padded counter that starts from a chosen number. Names whose bytes are not UTF-8 must still be handled, keeping the bytes a pattern does not touch. Mistakes in the pattern or the replacement must be reported clearly before anything is renamed.

Today RenameRule holds a find text, a replacement and a mode. changes() asks nameWouldChange on a QStringView name, newName() runs MakeNewName with the literal find text, and newNative() runs MakeNewName byte for byte on the native name. That covers the window's literal rule and nothing more. The command line now wants --regex, --ignore-case and numbering, so the rule needs a second way of being built. That way has to be able to fail, returning either a rule or a RuleProblem, and UsageMessages can turn the problem into text.

I keep the window's constructor as it is and add fromCommandLine. If the options ask for neither pattern nor case folding, or case folding has an empty find text, the literal path stays. In every other case I build a QRegularExpression. Without --regex the find text is escaped, so ignoring case also goes through the regex engine and I don't need a second case-folding matcher. An empty pattern becomes "^", so the replacement goes in front. An invalid pattern reports the engine's error string and offset. A find text holding stray bytes, the ones NativePath keeps as U+DC80–U+DCFF, cannot be a pattern, so that becomes PatternNotUtf8. Without a pattern, stray bytes in either text switch the rule to bytes: the native forms are matched and put in as bytes.

I parse the replacement once into a template of text, group and counter parts, and don't re-scan it per file. The accepted forms are $$, $0–$9 as a single ASCII digit, ${name} or ${10}, {{ and }}, {n}, and {n:W} with one or two digits. W must come out at least 1. A lone $, a lone brace, an unknown field or a group beyond captureCount each get their own problem with the position. Each text part also stores its native bytes. The template records the narrowest padded width, so whyNumbersDoNotFit can warn up front when start+count−1 has more digits than that width.

Matching follows globalMatch, with one adjustment: an empty match that starts right where the previous match ended is skipped. Without that, ".*" would also replace the empty match at the end. FirstOccurrence stops after the first match. For names that are not valid UTF-8, or when the rule works on bytes, I map the native name to text. Lone low surrogates in the DC80–DCFF range become U+FFFD and each code unit gets a byte offset. The output is then stitched from the original bytes, the groups' byte ranges and the template's native text. Groups that did not participate add nothing. If the offsets don't sum to the native length, the mapping is not one for one and newNative returns an empty array.

changes() now takes a ListedName, because it needs both the decoded name and the native bytes. For a pattern it reports only whether there is a match. The documentation says such a name may still come out unchanged, and the plan is expected to leave those out. The callers that pass a QStringView, and those of newName and newNative, probably need updating to pass the file and the counter number. The main program also has to parse --start and pass firstNumber along.

Tests should pin down several things. Group references need checking by digit, by name and with ${10}, along with $$ and the braces. Every problem kind should be checked with its position. Padding and CounterTooLarge need cases at the width boundary. ".*" and "x*" over "abc" must give the expected single replacements. Case-insensitive literals that hold regex metacharacters need a test. Finally, a non-UTF-8 name must keep its untouched bytes and bring its captured bytes over intact.